When the key tree is filled from a large key folder, the background walk wakes the owner's thread for every batch it queues. Each wake costs that thread a switch, so a big tree spends much of its time waking instead of building, and the interface suffers for it. The first results should still show at once, the end should be reported without delay, and wakes in between should be far fewer.

Today Queue pushes each KeyTreeBatch under m_mutex and then calls Wake, which posts m_wake to m_context through a queued invokeMethod unless m_wakePosted or m_stop is already set. So after the owner drains the queue, the very next batch posts again. With many small batches that means roughly one cross-thread event per batch. Run also calls the same Wake once the walk has ended. I want to coalesce wakes: count what has gathered since the last wake (each batch's entries plus one for the batch itself) and post only once that reaches a threshold or a short interval has passed since the last wake.

Two cases must skip the throttle. The first wake always goes out, so m_wakes counts wakes and the check applies only once it is above zero. The final wake from Run is marked urgent, because m_ended is set just before it and that wake has to arrive. Without it the last few batches could wait with nothing left to trigger them. Each post resets m_gathered and records m_lastWake. All of this stays under the existing mutex. The header needs <chrono> and the new fields. A test should check that the first batch and the end are both delivered promptly, and that a long run of small batches causes far fewer wakes than batches, with nothing lost.